Checking a very large variable grid for duplicate names is slow. When the name table gets big, every name lookup lands on a slot far away in memory, so each row costs a cache miss. The row scan should stay just as correct but run noticeably faster on very large documents. Small documents should behave exactly as they do today.

ScanRows walks rows 1 to rows, stopping early once scan->duplicateRow is set. When hashing is on, it probably looks each row's name up in the NameTable via HashName and FirstSlot. Once table.slotCount is large, the slots no longer fit in the caches, and consecutive names hash to slots far apart, so each lookup stalls on memory. I want to start the fetch for a slot some rows ahead, 16 rows here, and only when the table has at least 1<<19 slots. Below that size the slots probably sit in cache, and prefetching would only add an extra cell read per row. For the lookahead I read just the ColName cell with ReadCell, not the whole row. That leaves the grid untouched, so the later real read of that row, which normalises the type, still sees the original text. I then prefetch &table->slots[FirstSlot(HashName(name), slotCount - 1)], which assumes slotCount is a power of two, as the mask already implies. The condition rows - r >= kPrefetchDistance keeps r + 16 at or below rows, so it never reads past the last row.

Prefetching is only a hint, so the results must not change. A test should run a table at least as large as the threshold and check that duplicateRow and the counts match a run with no prefetch. It should also cover a duplicate found within the last 16 rows, and a grid smaller than the prefetch distance.